Tearing down the engine is fragile. If starting the first scene throws, the half-built engine stays hooked to the stage's frame, focus and blur events and may still be referenced from global pointers. When the engine is destroyed late, possibly at process exit after other globals are gone, its destructor reaches into the scene, the root display tree and the global engine pointer. Actors and behaviours that hold references to each other are never freed. The engine should drop cleanly at any time and leave nothing pointing at it.

Today the constructor hooks `frameListener_`, `blurListener_` and `focusListener_` onto whatever `stage` refers to, then calls `begin` with `GameConfig::initSceneID()`. The destructor unhooks them from whatever `stage` refers to by then. It also runs `cleanup()` when a scene is loaded, calls `root->removeChildren()`, resets the static `engine` when it points at this object, and clears `behavior::Script::engine`. `loadScene` also unhooks the frame listener through `stage` when a scene can't be found.

I see several faults. If `begin` throws, the destructor never runs, so the bound listeners stay on the stage with a dangling `this`, and the statics may still name the engine. Unhooking through `stage` at destruction assumes it is the same stage the engine hooked onto. That need not hold, and at process exit it may already be gone. `cleanup()` and `root->removeChildren()` reach well outside the engine at a point where I can't vouch for their targets. Resetting `engine` from inside the destructor is wrong when that pointer is the owner: it may be the very pointer whose release is running this destructor.

My plan is to remember the stage I actually hooked in a member, `listenedStage_`. That keeps it alive and makes unhooking target the right object. `loadScene` has to use it too. I'll pull the unhooking and the static clearing into one `detach()` method. The constructor calls it when `begin` throws, before rethrowing, and the destructor calls it at the end. For `engine`, I only reset it when it holds this object without owning anything. I check that by comparing ownership against an empty shared pointer, because an owning pointer belongs to its holder to drop.

Instead of the broad cleanup, the destructor only breaks the cycles it owns. It destroys the behaviours of every actor in `allActors` and in each recycled list of `recycledActorsOfType`, then its own `behaviors`. Every step needs a null check: either map may be absent, a recycled entry may not hold a list, an entry may not be an actor, and an actor may have no behaviours. I'm dropping `cleanup()` and `root->removeChildren()` rather than guarding them, because the whole point is to touch nothing outside the engine.

Tests should pin down several things. A construction whose first scene fails to start leaves zero frame, activate and deactivate listeners on the stage, and `Script::engine` is cleared. Destroying an engine removes its listeners from the stage it hooked even if `stage` has changed since. Destroying the engine held by the static owner neither crashes nor double-frees. The behaviours of live and recycled actors are destroyed, which should let the actors themselves be freed.